The floor-plan code has its own colour helpers: black and white constants, a BGR-to-QColor conversion, and a text-contrast function. Other parts of the application probably need the same basics. Keeping these general-purpose pieces in the floor-plan module means duplication or awkward cross-module dependencies. The generic colour basics should live in the core library so every module shares one definition. Floor-plan-specific colours should stay in floorplan, and nothing should look different on screen.

Today DiningTableControl pulls kColorBlack, ColorFromBgr and TextColorOn from floorplan/DiningColors.h. It uses them to set the unselected line colour, to give the status dot its one-pixel black rim, and to pick the text pen that contrasts with m_fillColor. The same header is included across the floor-plan screen, the room pages, the canvas painting helpers and the dialogs, all converting BGR ints through ColorFromBgr. These primitives are not dining-specific, so I'm moving them into core/Colors.h under the core namespace as kColorBlack, kColorWhite, toQColor and TextColorOn. I'm qualifying calls with core:: instead of adding using-declarations, so it stays obvious where each one comes from. Names like kSelectedLineColor, kPromptYellow, kSilver and DiningTableStatusColor are still used unqualified, so the floorplan-specific palette apparently stays in floorplan. Whether it stays in DiningColors.h or moves elsewhere still needs a check once that header is no longer included.

Every file that included DiningColors.h has to switch its include and its call sites in the same step, or it will fail to build. That covers FloorPlanScreen, RoomPage, CanvasPainting, DiningLabelControl, TableLegendDialog and the party and hold dialogs. Behaviour must not change. A test should pin that toQColor maps a BGR int exactly as ColorFromBgr did, with the red and blue channels swapped correctly. It should also check that TextColorOn still returns the same contrast colour for light and dark fills, and that the black and white constants keep their values.